Only `noxatool export` can be stopped cleanly with Ctrl+C and show progress, and that progress line appears only when stderr is a terminal. It also counts frames with no total, so a long run gives no sense of how far along it is. `anim` and the sheet command show nothing while they work, and an interrupt simply kills them. I want every long-running command to stop cleanly on Ctrl+C with the same kind of message. I want progress to read "frames done out of frames known", and I want an option that prints progress as plain lines for logs and pipes, not only on a terminal.

Right now the export command carries all of this machinery privately. It has a file-local `interrupted` atomic and an `OnInterrupt` handler. `CatchInterrupts` installs that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl+C kills the process. `ShowProgress` is a loop on a jthread that rewrites "files %d/%d, frames %d" every 100 ms until a `finished` flag is set, and it starts only when `isatty(STDERR_FILENO)` is true. When the run is interrupted, `RunExport` prints its own "interrupted after N frames; no file was left half-written" message and returns `kExitInterrupted`. None of this can be reached from `anim` or the sheet command. That is the real cause: the pieces are stuck inside one anonymous namespace.

So I'm moving the interrupt handling into a shared `tool/interruption.h` and the progress display into `tool/progress_line.h`, and both files are included here. Export then keeps only what is specific to it. It points `options.stop` at `InterruptFlag()`, asks `Interrupted()` after the run, and hands its message to `ReportInterrupted("export", ...)`. That call probably builds the same "noxatool export: interrupted ..." line and returns the interrupted exit code, and I need to check that this holds so scripts see no change. The text keeps "after N frames; no file was left half-written". `anim` and the sheet command can then call the same `CatchInterrupts`, point their own stop fields at `InterruptFlag()`, and report through the same function. I could have exported the old static flag and copied the progress thread into each command, but that would leave three copies of the signal setup and the redraw loop to keep in step.

The progress display becomes a `ProgressLine` object. It takes a flag saying whether plain lines are wanted and a callback that builds the text. `ExportWithProgress` gains a `progressLines` parameter fed from `line.IsSet(kProgressRow)`, so the command table needs that new row. The callback reads the atomics of `ExportProgress`, and `FramesText` formats frames done against a total. I am moving the terminal check inside `ProgressLine`. I expect it to stop its thread and print the final line when it goes out of scope, which is why `ExportWithProgress` can simply return the result of `ExportContainers`. The `finished` flag is gone. I need to confirm that the final redraw happens in the destructor, after the export is done, and that `Finish()`, which `anim` calls explicitly, is safe to call before destruction.

For a real total, `ExportProgress` gains a `frames` counter: the frames to write across the inputs begun so far. `ExportContainer` and `ExportFrames` now take the whole `ExportProgress` in place of a bare `framesDone` counter. The container code adds an input's frame count once it knows it. `ExportProgress` has to be declared before `ExportContainer` in the header for that to compile. Because inputs are begun in parallel, the total grows during the run. That is acceptable, since the line then reads honestly as done out of known.

Some edge cases matter. An interrupt during export still lets each worker finish the frame in hand, because the stop flag is only polled between frames. The interrupt report must come before the summary, and the summary is still skipped under quiet. When stderr is not a terminal and the option is not given, nothing should be drawn, as before.

Tests should pin down four things. An interrupted export exits with the interrupted code, prints the same message wording, and leaves no partly written frame file. Exporting with the progress option to a non-terminal produces progress lines whose frame total matches the frames actually written once the run is finished. The final progress line shows all files done. Exporting without the option and off a terminal writes no progress text at all.